A call made through a handle can race a close, logout or release of that same handle on another thread. Today the lookup hands back a bare pointer to the held object without taking a reference. If another thread empties the holder and drops the last reference, the running call can be left using a freed session, stream, query or playback. Each call on a handle should keep its object alive for the whole call. A concurrent close should only empty the holder, so that later calls report an empty handle.

At present `holder_object` locks `holder_mutex()`, reads `proxy_obj_t::object` and returns it raw. Its comment already says the caller takes no reference and that it is only for objects no other thread can end. But `session_of`, `stream_of`, `object_of` and `held` all use it for sessions, live streams, record queries and local playback, and a logout or close on another thread can end every one of those. The mutex only guards the read of the pointer. Nothing keeps the object alive after the lock is released, and that is the gap.

`holder_retain<R>` already does the right thing for reference classes by setting `ref.h` and wrapping it in `retained<R>`. I'll extend it with `if constexpr (std::is_pointer_v<R>)` so it also handles counted object pointers, building `retained<R>` straight from the cast pointer. Then I can remove `holder_object` entirely, and every helper returns `retained<...>`. I prefer that to adding a second function, because it gives one retain path and no raw accessor left behind to misuse. Some callers, like `pu_start_playback`, only ask whether the handle is still in use. For them I'll add `holder_full`, which reads under the lock without taking a reference, and its comment will say the answer can go stale at once. Callers elsewhere change to `retained<T*>` locals, and the local-playback ones use `(*reader)`.

Since two threads can both use a record query at once, `pu_get_record_item` can step `read_index` concurrently, so `record_query_t` needs its own mutex. I'll also reword the header comment about holder storage. Tests should close or log out on one thread while another is inside a call on the same handle, and check that the call finishes without a use-after-free and that later calls return `SDK_ERR_EMPTY_HANDLE`. They should also run concurrent `pu_get_record_item` calls and check that each item comes back exactly once.